The value reader only holds a view of the text it is constructed with. If a caller passes a temporary string, or frees or changes its buffer while the reader is still in use, the reader reads freed or altered memory. Callers then have to keep the source text alive and unchanged themselves. The reader should be self-contained and stay valid however its input was supplied.

Today TZalValueReader takes a std::string_view and stores it in text_. ScanNumber and ScanWord slice that view. Nothing ties the view's lifetime to the reader, so constructing the reader from a temporary std::string leaves text_ dangling right after the constructor returns. I can document the requirement or rework callers, but the least fragile fix is for the reader to own its text. It will take a std::string by value and move it into a std::string member. Callers with an rvalue pay nothing extra, and callers with a view or a literal get one copy. That seems acceptable for a tokenizer.

Switching text_ to std::string changes what substr returns. In ScanNumber and ScanWord it would produce a std::string and allocate, and binding that to a string_view would dangle, so those spots must go through std::string_view(text_).substr. Indexing and size() already work on a string. Call sites that passed a string_view need a look, because an explicit string_view-to-string conversion is required. The header comment should say the reader keeps its own copy. A test should construct a reader from a temporary string and check that it still parses numbers, words and booleans correctly.